Template code that works in the report designer does not run fully when we print. Nothing ever fires the report's own events (BeforePrint, OnStartPage, AfterPrint …) or the module's GlobalOnCreate. Code cannot refer to `Report` and its page numbers. It also cannot reach a band by its class name ("Header", "Detail"). Real visit-list templates depend on all of these, so titles, page numbers and hidden footers come out wrong.

Today the header of this code-module class lists only band, component, OnGetText and OnCalc handlers. Inside them, objects are reachable only by user name, and pipelines by name. Report-level events have nowhere to go. A handler such as one that writes PageLabel.Caption from Report.PageNo needs to know which page is printing at the moment the event is handled. The events will start to carry a GenerateContext pointer, so I keep that pointer in a new member, m_context, set for the event being handled. The `Report` script object holds a reference to this member instead of a copy, so it always reads the current page number without being rebuilt for each event. When no event is running, m_context is null, and PageNo falls back to 0 while PrintDateTime falls back to the current time.

Binding band class names has an edge case. Stored names and user names are bound first, and a class name is bound only when nothing else already has it. Otherwise a component called "Header" would be shadowed. GlobalOnCreate fires once, after the code loads. The comment at the top of the file has to describe all of this. A test should use templates whose handlers are bound under names other than the handler names. It should check that the title is set, that the page label counts pages and carries the header's user name, that the footer is hidden, that the variables calculate, and that a failing StrToFloat('') shows up in problems().